The pull reader's error messages give no location. A user sees "Mismatched closing tag" with no line, column or file, even though the SAX parser already tracks that position. Pull readers should report each error with its position in the text, written as "(line L, column C)". A file reader should also name its file. Out-of-memory errors have no meaningful place, so they should carry no position. The streaming conformance test has to keep comparing the pull reader's events against the SAX log under this new wording.

The conformance test builds what the pull reader should produce from the SAX event log. Today without_positions drops the start_document line and cuts each error line at its trailing " @" marker, because the pull reader carried no position. Once pull errors carry "(line L, column C)", plus " in file '...'" for a file reader, that stripping gives the wrong expectation. So I turn the helper into as_pull_events. It takes the "L:C" after " @", splits it at the colon, and rewrites it in the pull form. It appends an optional file suffix and leaves "error out of memory" bare. I only rewrite when a " @" is actually found, so an error line without one passes through unchanged instead of being rewritten from a position at npos.

In the test I keep the raw SAX events and compute the memory expectation first. Then I recompute it with " in file '<path>'" before the file reader is checked, since the two readers now differ only by that suffix. The SAX tests change alongside. A mismatched close is now reported just past its '>', with a libxml2-like message naming both tags. An unclosed element now says which element is open. The conformance test picks these up through the SAX log. The test should pin the exact position format, the file suffix only for file readers, and the absence of a position on out of memory.